Opening a packed archive today reads and decodes every entry the moment anything is asked for, and keeps all of it in memory for the run. A single request for one small entry therefore pays for every other entry, including huge compressed ones no scene ever uses. An archive of many entries, each just under the per-entry cap, can add up to far more memory than any real demo needs. Entries should be read and decoded only when first requested, in any order, for plain and gzipped archives alike. The total decoded from one archive should stay within an overall budget, and a refused entry should not be retried.

Right now `readArchive` does everything in one pass. It checks the magic, reads the directory, walks the records into `DirectoryEntry` values, and then reads each entry in stream order. For each one it unscrambles the body, decompresses it if it is marked compressed, and puts it into `contents.entries`. One scratch buffer is reused for compressed bodies. The packed-file source calls this on its first request and looks everything up afterwards. That is why decode cost and memory grow with the whole archive rather than with what is actually asked for, and `maxEntryBytes` only bounds each entry on its own.

I'll split the function at the point where it already splits naturally. `readArchiveDirectory` will read the header and directory and leave the input at the first entry. `readArchiveEntry` will read, unscramble and decode one entry at the current position. It returns an optional buffer, and on failure it writes a problem string with the same "cut short" or "does not decode" wording used now. `readArchive` stays and becomes a loop over those two pieces, so callers that want the whole archive behave as before. The other approach the code seems to invite is an "only these names" filter on `readArchive`. But requests arrive one at a time and out of order, so the directory and the open input have to be kept between requests anyway.

Random access needs two things. First, each entry needs its offset. The data starts at 12 plus `directorySize`, and entries are packed one after another, so I add up `storedLength` while walking the records and store the result on each entry. Second, `ArchiveInput` needs a `seek`. On the gz-backed input I use `gzseek` with `SEEK_SET` and treat it as success only when it returns the requested offset. That works on a gzipped stream too, where seeking backwards means zlib decompresses again from the start, and that is acceptable here. On the memory input, an offset past `size_` is rejected and anything else just sets `offset_`. I also make the directory reader set `contents.complete` itself when a record is damaged, so a lazy caller learns that the listing stopped early.

In the packed-file source, the first request opens the input, reads the directory, and builds a name-to-index map, so that when a name repeats, the last record wins. Later requests first look in `entries`. If it is not there, they seek to the entry and decode it using a copy of `limits_`. In that copy, `maxEntryBytes` is capped at whatever remains of a new `maxArchiveBytes`, and `spent_` grows by each decoded size. An uncompressed entry whose stored length is already over that cap is refused before anything is read. A compressed one gets refused by `decompressEntry` under the tighter limit. In that case I add "within the archive's budget" to the message so the log doesn't make it look like the data is corrupt. Failed names go into a set so they are not tried again. The header comment and the `contents()` comment need to be updated to say the directory is read up front and entries later.

For edge cases: an entry listed after a damaged record never gets into the directory, so it is simply absent. A seek that fails is reported as cut short. If the header is invalid, `readArchive` returns right after the directory step, and the lazy path won't have any entries to serve.

The test should build four entries, several large zero-filled ones around a small one, for both plain and gzipped archives, with a budget that fits two large ones plus the small one. It should check that asking for the small entry decodes only 4 bytes while all four directory records are listed. Then it should load a large entry that comes earlier in the stream, load it again without decoding twice, and load a later one with correct contents. Finally, the third large entry should be refused twice and `decodedBytes` should not change.